The CORVEL ray-tracing renderer is a plug-in, but its entry points (Init, SetCamera, Render, RunDemo) can let an exception escape into the host. This happens, for example, when memory runs out while the scene is copied, the drawing surface is created, or the demo is built. The exception then unwinds across the module boundary and can take the whole application down. Window device contexts or an open paint can also be left behind. Each of these operations should instead report an ordinary failure: false, or nothing done. No window resources should be leaked.

Today CORVEL::Init releases whatever it held, stores the target, and builds the surface. SetCamera aims the rays. Render builds a KXRAYSCENE from the world and traces it. RunDemo builds and renders the demo. None of these guard against throwing. A copy of the world into KXRAYSCENE, or the allocations behind the surface and the demo, can fail with std::bad_alloc, and that propagates straight into whatever deliverable called the renderer. The world, loader and manager code are being taught to contain throwing plug-in calls on their side. The renderer should also keep its own promise that its operations let nothing out. The header comment on Render should then say it returns false when memory runs out.

I'll keep each public operation as a thin wrapper and move its body into a private function: Prepare, Aim, TraceWorld, RenderDemo. Each wrapper calls its body through CallContained from kxboundary.h. The two-argument form gives the fallback value false for the bool operations, and the one-argument form covers SetCamera. Wrapping at this level means every throwing path inside is covered without try blocks sprinkled through the tracing code. It also matches how the world and the bmp codec module contain their plug-in calls.

Init needs one extra step. If Prepare throws or returns false partway, the renderer may hold a half-made surface or a view pointer. So on failure I call Release, which leaves the renderer in the same not-ready state as before Init. IsReady then keeps Render and RunDemo returning false.

The second concern is resource pairing. MakeSurface calls GetDC and ReleaseDC by hand around CreateDIBSection and CreateCompatibleDC. ShowSurface pairs BeginPaint/EndPaint and GetDC/ReleaseDC the same way. If anything between a pair throws, the release is skipped. The Win32 calls themselves don't throw, but these functions now sit inside contained calls whose purpose is to survive unwinding. I'll add two small file-local RAII classes in an anonymous namespace: WINDOWDC, which holds a window DC and releases it in its destructor, and PAINTING, which begins painting in its constructor and ends it in its destructor. Both are non-copyable so a double release can't happen.

In MakeSurface, each DC lives in its own block, as before. In ShowSurface, destruction order reverses construction, so the DC is released before painting ends, which is the same order the code uses now. A Render that fails after tracing has started may show nothing, or the surface as far as it was traced. The header comment should say that rather than promise a clean picture.

For tests, a host-side test with a renderer whose every operation throws should show that the world's calls fail quietly and the world goes on. The other files appear to add such a test to the manager tests. For CORVEL itself, I'd want to check that a failing Init leaves IsReady false and that Render then returns false. Forcing bad_alloc inside KXRAYSCENE is probably hard without an allocation hook, so that path may rely on the wrapper's structure rather than a direct test.